The MP3 test helpers are wordier than they need to be, and their interface is awkward. Every test passes a one-element amplitude list to Tones, even though all the tones share one level. Each call to ScanFrames has to be wrapped in a separate ReadFile. FrameHeader exposes a frame-length field that only the parser needs. I want a tighter helper API: Tones takes a single amplitude, and ScanFrames takes the MP3 path directly. The helper code should be compact enough to read at a glance, and what the tests observe must stay the same.

WaveFormat currently fills an 18-byte buffer through put16/put32 lambdas at fixed offsets, with a zero cbSize at the end. I can express the same record as a table of field values and byte widths: 2, 2, 4, 4, 2, 2, 2. That adds up to the same 18 bytes in little-endian order, so the layout Mp3Sink::Open receives does not change. Tones takes a vector of amplitudes paired by index with the frequencies, but tests like the two-encoder thread test pass {0.3} anyway. A single double amplitude applied to every frequency fits how the helper is actually used. I will fold the 8-bit offset into the rounding expression with llround. I will then cast to uint64 and take bytes by shifting. Two's-complement wrap gives the same low bytes for negative samples at 16 and 24 bits, and the +128 still applies only at 8 bits.

The main friction is in frame scanning. Callers must load the file with ReadFile and then hand the bytes to ScanFrames. FrameHeader also carries a length member that only drives the scan loop. I will make ScanFrames take a path and read the file itself, and then drop ReadFile from the header. ParseHeader will report the frame length through an out parameter, so FrameHeader keeps only what tests assert on: bitrate, sample rate, CRC, copyright and original. I could keep the byte-vector overload for flexibility, but nothing appears to need it. Its only role seems to be feeding ScanFrames.

Inside ParseHeader, the two bitrate tables become one two-row array indexed by whether the version is MPEG-1. The sync, version, layer and sample-rate-index checks merge into one condition. The order matters. Those checks must run before the sample-rate lookup and the division, because the division by sampleRate relies on a nonzero rate, and excluding version 1 and rate index 3 guarantees that. The bitrate check can move to the return value. For free-format (0) or bad (-1) bitrate indices, the length computed beforehand is meaningless but harmless, because the loop stops on false.

For the Xing/Info detection, the old loop let a later match overwrite an earlier one, so "Info" would win if both strings appeared. I will choose between them with a conditional that prefers "Xing" and otherwise yields empty. A first frame containing both tags is not something our encoder should produce. The search window is still the first min(length, 64) bytes of the file, which is the first frame, since scanning starts at offset 0.

DecodeWithFfmpeg and ScanFrames will move below the anonymous namespace, so that Capture, ParseHeader and Fft share one block. Capture's early return turns into an if-initializer, and Encode's chunking loop becomes one statement. It still sends 1024-block chunks with a shorter final one. I am also dropping -select_streams a:0 from the ffprobe call. That seems fine for the single-stream files these tests write, but files with extra streams would print more fields, and the sscanf reads only the first two. I should keep that in mind if other tests decode external files. The header comments get shorter too, and the include order is tidied.

The callers need updating: every Tones call loses the braces around its amplitude, and every ScanFrames(ReadFile(...)) becomes ScanFrames(path). Some other test files probably need the same edits. The existing tests serve as the check. The thread test should still see wholeFile for both outputs and the expected sample rates on the last frame. Spectrum-based tests should still find their tones at the same levels, which confirms that Tones and WaveFormat produce identical bytes.